A few lines in the platform error header run past the project's line-length limit: two doc comments and the EFCreateError constructor. They should be wrapped to fit, with no change to any message text or behaviour, so the header matches the rest of the code.

The header declares EPlatformError and its subclasses, along with ErrorReportText. Three lines are too long: the class comment for EPlatformError, the one-line EFCreateError constructor with its initializer, and the comment on ErrorReportText that explains when a "." is appended. The new CLI headers for SavedList and RunReport already wrap their comments within the limit, so this file is probably the one a format check would flag. The fix is layout only. I break each comment at a word boundary and keep the wording exactly as it is. I move the constructor's initializer onto its own continuation line rather than shortening the message.

The "Cannot create file " text must stay byte-for-byte the same, because SavedList's constructor documents that it throws EFCreateError(path) and users see that message. Nothing else needs to change. Existing tests should still pass untouched. The only thing worth checking is that the formatter accepts the file and that the EFCreateError message is unchanged.